When the month log records the same process twice in a row, the water–cement reader counts that batch twice, which inflates the analysis. A record that only repeats the one just before it should be counted once. The reader should also stop asking for a mutable analysis choice, since it only needs to read it.

Today `read` scans the month log and passes every record whose process `choice.holds` straight to `on_process`. Nothing remembers the previous record, so when the log writes the same start again right after itself, the batch is processed a second time. I want the reader to keep the record before as state, in a `LoggedStart` member, and to ask it whether the current process is only a re-log of that one. Either way it then takes on the current record. A record is processed only if it is not a repeat and `choice.date_of` gives a date for it. I am switching from `holds` to `date_of`, probably because it is the read-only query, and that lets `choice` become a const reference.

`last_` is a member that nothing resets, so it carries over from one `read` call to the next. I still need to check whether it should be cleared along with `cards_` when the key changes. A test should log the same process twice in a row and expect one `on_process`. It should also put a different process between two copies and expect both to count.